The world and the game object have no process-wide way to hand their engine-call handlers to the script runtime. They also cannot do it before the intro screen loads the script file. Without that, init-triggered scripts that call into the engine only reach the logging defaults. Separately, loading a script file a second time leaks the previous virtual machine.

Right now the only process-wide entry points are things like LoadScriptFile and StartScriptByName. LoadScriptFile creates g_scripts lazily and calls Load. Load builds a fresh ScriptVM and passes it world_ and game_, so whatever world or game the system holds at load time is what the VM sees. The world and game objects have no global hook to set those, so they can't be in place before the intro screen loads. Load also overwrites vm_ without deleting the old one, which leaks the old VM on a second load.

I'll add SetScriptWorld and SetScriptGame, each creating g_scripts on first call just as LoadScriptFile does, so call order doesn't matter. Passing null should restore the logging defaults. That depends on ScriptSystem::SetWorld/SetGame handling null, which I still need to check. I'll delete vm_ before replacing it in Load. The test should set a counting game before loading, then run an init program that makes one game call. It should check the count is 1, then clear the game and delete g_scripts.